Which requests and publications a service may send before it has logged on is decided by a private list in the MainUnit gate. That list is kept apart from where each message kind is dispatched, so adding or changing a request kind means remembering to touch a second place, and the two can drift without anyone noticing. I want the "allowed before log-on" rule stated once, next to each request and publication kind it belongs to, and the gate to follow that. What services may send before log-on must stay exactly as it is today.

Today `MUGate::admitRequest` calls a local `isLogOnRequest`. That is a switch over eight data types: sync, log-on, log-off, session, switch-user, node info, nodes and systems info. Any other request from a service that `isServiceLoggedOn` does not know is refused with `Result::NOT_AUTHENTICATED`. `admitPublication` applies its own rule. A sync end record (`SyncPublishObj` with `syncState == 2`) or a publication of the service's own Service object is let through. Anything else from a service that has not logged on is refused. The gate keeps both rules while the request and publication dispatchers are moving to tables of kinds. That gives two sources of truth for the same set of message kinds.

The request and publication tables each get a column saying whether that kind may come before log-on. The dispatcher looks up the kind once with `findMsgKind` and passes that column to the gate as a `beforeLogOn` flag. The gate then stops knowing data types for requests: `isLogOnRequest` goes away. I considered leaving the switch in the gate and just asserting that it matches the table. That keeps the duplication I want gone. I also considered moving the whole check into the dispatcher, but the gate is where the refusal is logged and its code is produced, so it should keep that role. An unknown data type has no kind, so the flag is false and the request is refused as before.

Publications need more care. The kind alone is not enough, because only some `ObjectPublish` or `SyncPublishObj` messages may come early, and the content decides which. So the condition becomes: allowed before log-on only when the kind's column is set and the content is an end record or the service's own description. In the publication table only `ObjectPublish` and `SyncPublishObj` carry true. `TransPublishObj`, `LogEntryPush` and `ShortMessage` carry false. That probably matches today's behaviour, but I still need to check whether `isNodeObjPublication` could have accepted a `TransPublishObj` layout. The gate's header comments also have to describe the new parameters. I also need to confirm the request table marks exactly the eight kinds the old switch listed.

Tests should cover a service that has not logged on. Each of the eight request kinds should be admitted, and some other kind, such as an object request, should be refused with `NOT_AUTHENTICATED`. For publications, the own Service object via `ObjectPublish` and a `SyncPublishObj` end record should be admitted. A non-end sync record, another object type, and `TransPublishObj` or `ShortMessage` should be refused. Senders that are not services should pass untouched.